The "save as PDF" file dialog is hard-wired to the worksheet. It always has the same window title and always suggests "Arbeitsblatt.pdf" in the current directory. The worksheet screen is getting its own printout for the answer key, plus a preview and a direct PDF button. The key needs a dialog with its own title and its own suggested file name.

When the chosen file already exists, Qt's save dialog asks its own overwrite question, in Qt's wording. The program should ask that question itself, in its own German wording, and ask it only once.

Today `askPdfFileName(parent)` builds a non-native `QFileDialog`. It takes its title from `pdfFileDialogTitle()` and its starting path from `QDir::current()` joined with "Arbeitsblatt.pdf". It uses the "PDF-Dateien (*.pdf)" filter, save mode, `AnyFile`, and the default suffix "pdf". The worksheet dialog's injectable path asker gets only the parent widget, so nothing the caller knows reaches the file dialog. That was fine while there was one document. Now the output logic is moving out of `WorksheetDialog` into a separate helper that keeps per-document wording: question, failure text, offer, file name, file dialog title and preview title, for both the sheet and the key. That helper needs to pass the title and the suggested path through to the dialog.

So the asker and `askPdfFileName` gain two parameters: a title and a suggested path. The dialog uses them directly and keeps the filter, since both documents are PDFs. `pdfFileDialogTitle()` goes away because the titles now live with the rest of each document's wording. I could instead give the title function a document parameter. That would split one document's texts between two places and tie the generic file dialog to worksheet concepts, so passing plain strings is cleaner.

The second problem is overwriting. Qt's save dialog asks on its own when the chosen file exists. The caller is going to own that question, phrased like the program's other boxes. With both in place a user would be asked twice, once in Qt's wording. I'm setting `QFileDialog::DontConfirmOverwrite` and leaving a comment that replacing is the caller's question. The alternative is to keep Qt's confirmation and have the caller skip its own. But then the wording and buttons would not match the rest of the program, and the question could not be tested through the same message-box path the tests already drive.

In this test file, every asker lambda moves to the three-argument form. In `failureOffersPdf` I also capture the suggested path and check that, for the worksheet, it is `QDir::current()` plus "Arbeitsblatt.pdf", the same default the dialog used before. `pdfThatCannotBeWritten` only needs the new signature. `pdfFileDialog` passes the worksheet title and path explicitly and still checks the title text, filter and save mode, but no longer compares against the removed title function. `pdfFileDialogCancelled` passes arbitrary arguments and still expects an empty string. I'm also moving the `core/worksheets/WorksheetTasks.h` include into alphabetical order.

The new test pins down overwrite behaviour. It creates an empty "alt.pdf" in the temporary directory and opens the dialog with that path suggested. A timer answers any modal: it counts any `QMessageBox` that appears and clicks Yes so the test cannot hang, and it accepts a visible `QFileDialog`. The accept has to be queued. If Qt did ask, its box would run a nested event loop inside `accept`, and that loop must get back to the timer to be answered. A direct call from the timer slot would risk that nested loop waiting on a slot that is still running.

The test expects zero questions, and it expects the returned path to equal the existing file's absolute path, so the dialog hands back the chosen file unchanged. The question the caller asks, and its wording, belong in the output helper's tests, which probably still need writing or adjusting alongside the new buttons.